The settings store, event log, UI language, shared options and registry key constants sit under the shell tree, in the shell namespace. The wallpaper renderer and its neighbours are not shell code, yet they have to reach into it for these basics. The placement and monitor geometry types also live in plain core even though their headers are under core/geometry. Both mismatches make it unclear what depends on what. I want these foundations to be a layer of their own, and the geometry names to match their folder, with the renderer behaving exactly as it does today.

The renderer depends on shell for things that have nothing to do with the shell. It includes shell/base/registry_keys.h for the desktop key and the persisted option keys. The constructor takes shell::TaskbarButtonOption, shell::Settings, shell::EventLog and shell::UiLanguage. Restore, the org1 to org3 handlers and ValtClick read and write shell::keys::kEffect, kPlacement, kFilter, kCurrentImage and kPreviousImage. ShowDesktopValues and WriteDesktopValue address shell::kDesktopKey. On the geometry side, Request takes a core::MonitorInfo from Monitors::SelectedMonitor. WriteDesktopValues asks core::RegistryValuesForStyle for a core::WallpaperRegistryValues, even though placement.h is already included from core/geometry.

These helpers are shared foundations used by the renderer, the pause rules, the monitors class and the per-monitor wallpaper code. So I am lifting them out into a top-level base directory with a matching base namespace. I am also putting the geometry declarations into core::geometry. Then an include path and a qualified name tell the same story about where a thing lives.

I could keep the old spellings alive with a namespace alias or using-declarations, so that shell:: and core::MonitorInfo keep compiling. I am not doing that. It leaves two names for one thing and hides which layer a file really depends on. Existing call sites would then never have a reason to move. A plain rename across every user is more churn now but leaves nothing stale behind.

In this file the work is mechanical. The include becomes base/registry_keys.h, and it now sorts ahead of the core headers. The constructor signature changes to the base types. Every keys:: and kDesktopKey use is requalified, and so are the MonitorInfo, WallpaperRegistryValues and RegistryValuesForStyle uses. The longer geometry name pushes the style line in WriteDesktopValues past the line limit, so it wraps.

Nothing about behaviour should move. The registry value names written stay "Wallpaper", "PrevWallpaper" and "WallpaperStyle". The hive stays CurrentUser. The failure path in WriteDesktopValue keeps capturing the registry, the name and the prior value. It still rewrites the old string or deletes the value when there was none. Only the qualifier on kDesktopKey inside that lambda changes. The settings keys must keep the same stored names, or users would lose their effect, placement and filter choices. That depends on the moved registry_keys header keeping its definitions identical, which I will check.

Other places have to follow together or the build breaks. The renderer header needs the same include and type changes on its constructor and members. PauseRules uses the settings, log, language and key constants, and also core::MonitorInfo and core::ScreenRect. The Monitors header stores a vector of MonitorInfo and calls core::OverlayLeft. The monitor-wallpaper code uses kStyleTile, kStyleStretch, PixelSize and MonitorInfo. The build files probably list the shell/base sources and need updating too. Any other shell:: or bare core:: geometry reference still needs a search.

Since this is a rename, compiling is the main check. The tests should also pin down that Restore and the org click handlers round-trip the same setting names. WriteDesktopValues should produce the same registry values for each placement style. A forced failure should still restore or delete the prior desktop values.